With return-is-tab turned on, a spin edit that gets Enter does not move focus away at once. Keys typed straight after Enter, before the event queue runs (as a barcode scanner types), land in the spin edit instead of the next control. They should reach the next control, the value should stay as typed, and nothing should beep.

Today, when FReturnIsTab is set, TVeeSpinEdit::KeyDown turns the Enter into VK_TAB and posts a WM_KEYDOWN for VK_TAB back to itself. The focus change waits until that posted message is handled. Any keystrokes that come in before the queue runs are still delivered to the spin edit. That breaks fast input such as a scanner sending "12", Enter, "ab". Instead of posting, I want to move on at once, the way a real Tab does. So I pass the Tab through to the base TCustomMaskEdit::KeyDown first, then ask the parent form to SelectNext, going backward when Shift is held, and then set Key to zero so no character leaks into any control.

The base handler could destroy the control, so I hold a TControlRef and return early if it is gone or if the handler consumed the key. I also need to handle the case where there is no parent form. Pulling in GetParentForm means adding the TForm include. The test I add types "12", sends Enter, and types "ab" with no event loop in between. It checks that the spin edit's value is 12, that the next TEdit holds "ab", and that there were no beeps.